In the date formatter test that loops over far and non-finite second counts, a failing case reports only the expected dash and the actual text. It does not say which input broke. Each failure should name its input so it can be traced without a rerun.

The test FarAndNonFiniteDatesDoNotFail loops over a list of doubles: both infinities, a NaN, ±1e300, ±8e15 and 253402300800.0. For each one it expects WidgetDateFormatter::formatted to return the em dash. The EXPECT_EQ carries no message, so when one case fails, gtest prints the mismatch without saying which value was in play. Several of these cases could plausibly produce the same wrong text, so the output does not tell them apart. Other table-driven tests in the suite now label their cases with a name field and SCOPED_TRACE, or with a streamed name.

Here the loop is over bare doubles, not structs, so adding names would mean turning the initializer list into a struct table. That is more churn than this needs. Streaming the value itself into the failing expectation with `<< seconds` is enough. gtest prints inf, -inf and nan readably, and the large magnitudes print distinctly enough to tell apart. A SCOPED_TRACE would add nothing, since the loop body is a single expectation. What the test checks does not change, only the failure message.